Carrying rows out of a damaged SQLite file should leave the file's neighbourhood untouched. When the source is in write-ahead-log mode, nothing beside it should be opened for writing or created. That covers the "-shm" index, which may be a link to some unrelated file, and a "-wal" log that does not exist yet. Any file the index points at must keep its bytes. Carries must also keep working when a host application has installed, and later removed and freed, its own default SQLite file system. Today neither is guaranteed, and a carry should be a pure read of the source.

The carry reads the source through SQLite, and the tree is read as the write-ahead log leaves it, so frames in "-wal" are honoured. In log mode SQLite's ordinary path maps the "-shm" index beside the file and writes into it. Opening a log-mode file with no log makes a "-wal". The carry probably goes through that path today, at least for the index, so it writes through whatever sits at "-shm". If that name is a hard link to a file elsewhere, that file's contents get overwritten. I want the carry to keep the wal-index in its own memory and never open the name beside the file. When no log exists, it should treat the file as having no log and create none.

The second concern is which file system the carry reads through. If the reading layer wraps the default VFS found when the first carry runs, a host that registered itself as default at that moment leaves a pointer that dangles once it unregisters and frees its struct. Looking up SQLite's own VFS by its registered name on each carry, not taking sqlite3_vfs_find(nullptr), avoids depending on whoever is default. It also avoids routing the source through a host's layer that may not honour what the carry needs. I prefer that to caching at first use, which is where the failure comes from.

For the first test I loop over two cases, logged and not. I write a table of 500 rows with row ids, and switch the file to WAL with a user_version write so the log carries a frame. When logged, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the "-wal" survives close. I then remove "-shm" and assert "-wal" exists exactly when logged. In the logged case I hard-link "-shm" to a 40,000-byte file of 'u' in another folder.

The carry has to run before anything else opens the source, since SQLite's own reading would create both files and spoil the check. After it, I assert the full row count came through. I read the linked file back whole, which needs the iterator header for istreambuf_iterator, and compare it unchanged. "-wal" and "-shm" must each exist exactly as before: present when logged, since the carry removes nothing, and absent otherwise, since it creates nothing.

For the file-system test I copy SQLite's current default into a heap-allocated sqlite3_vfs under a different name and register it as default. I run a carry, then unregister and free it, and run a second carry. Both must return every row. Whatever the carry fixed on at first use would, if it were the host's struct, now be freed memory. The test names this group RowCarryFileSystem because it is about process-wide state, not one file.

Beyond the tests, the reading layer needs a memory-only shm implementation, or an equivalent that never maps the index file. It also needs an open path that refuses to create the log and a by-name lookup of the base VFS. The exact shape of that code still needs a look at how the carry opens its source.